Squares of the field where every picture only copies pixels are still drawn oldest picture first, so overlapping pictures write the same pixels again and again. Each pixel in such a square should be written once, with the same frame as today.

Today each `Prepared` picture records whether it `covers` (copies every one of its pixels) and which `box` it changes. Nothing records the opposite case: a picture with pixels that depend on what lies under them, such as XOR or AND-masked ones. Without that, the drawing code cannot tell which squares hold only copying pictures, and only those can be worked out in reverse. For them I want a kernel that goes from the newest operation back to the oldest. It keeps a per-row column mask of pixels already final and skips rows once they are full. So I add a `blends` flag beside `covers`. Where pictures are prepared probably needs to set it from whether a mask or XOR plane is kept; that still needs a look. The kernel lives in another file and reads an array of recorded operations, so `Op` has to become public instead of staying private next to `Source`.

Reordering is only correct when no picture in the square blends, so a single blending picture must send the square down the existing path. The edge cases are squares cut off by the view edge (width below `kCellSize`), 2 : 3 widened pictures, runs that stick out past the square, and pixels no picture reaches, which need the background when the frame was cleared. A test should compare the reverse result with the current front-to-back result for overlapping opaque pictures. It should cover partial edge squares, widened pictures and uncovered pixels, and check that a square containing a blending picture is unchanged.